The headless test doubles have accumulated helpers that nothing uses any more: the memory settings store can be wiped wholesale, and the headless runtime can look up a form by name. Dead test-support API invites misuse and costs upkeep, so these unused entry points should go.

MemoryStore offers clear(), which empties entries_ outright. HeadlessRuntime offers find(name), which walks forms_ and returns the first Form whose name() matches, or nullptr. As far as I can tell, neither is called any more. I need to confirm that with a project-wide search, including test files, before I delete them. A name-based lookup returning a raw pointer is also fragile when two forms share a name, and a bare clear() lets a test reset the store and bypass the buffered commit path it is meant to exercise. I am removing both rather than keeping them "just in case."

The other members stay as they are: get, entries, failWrites, calls, problems, trayCalls and topmost. The out-of-line definition of find in the runtime's source file has to go together with its declaration. No new behaviour is introduced, so the check is simply that everything still builds and the existing tests pass. If a test turns out to rely on either helper, it should reach the form or store state through the remaining accessors instead.